The import tests check twice, in two places, that a killed import leaves nothing behind. One table-driven test covers the next run's import. A separate test, with its own copy of the fork, kill and file-tag setup, covers the next load of the project. The two can drift apart, and the load case does not get the table's shared checks. I want the load case to be one more row in the existing table of killed-import scenarios, and the standalone test to go, with the same guarantee still pinned down.

KilledImportLeavesNothingAfterTheNextRun walks a table of cases. Each case has a name, the hook moment to die at, the XML to import, and the next XML to import. For each case it creates a project, forks, and has the child import with KillImportAt hooked at the moment. It then expects exactly one file carrying the child's tag under the project, calls RemoveDeadRunFolders, imports the next XML, and expects no tagged file and exactly "0000/1/doc.pdf" under the project. KilledImportsFileBesideTheDocumentsGoesAtTheNextLoad does almost the same work by hand. It writes an archived document, makes a project named "staged", saves it, forks, kills at "import", checks for one tagged file, then calls LoadProject and expects none. Apart from the last step, this is the table's "archive form, placing" row.

The table only lacks a way to say "the next run loads instead of importing". An empty next path can mean that, and I'll note it in the field's comment. Adding a bool field or a separate enum would work too, but every existing row would have to grow a value. The empty path reads naturally as "no next import" and leaves the current rows untouched. The new row uses archiveXml with the "import" moment, and its next field is left empty.

Two things differ for that row. LoadProject needs a project on disk, so before forking I save the project when next is empty. I do this only then, so the import rows keep their setup exactly as now. After the kill, and after the shared check that one tagged file is left, that row loads the project. It expects the tagged files to be gone and then continues. It skips the import and the final FilesBelow comparison, because no import placed "0000/1/doc.pdf" in that run, so the comparison would not describe anything.

The load row now also passes through RemoveDeadRunFolders before LoadProject, which the standalone test did not do. That helper probably clears dead runs' temporary folders and not files among the project's documents, so the load step still has to remove the file by itself. I should confirm this before relying on it, or the test could pass for the wrong reason. The other change is that the one-file check is an EXPECT in the table but was an ASSERT in the old test. That is acceptable, because a missing file would then surface as a clearly named failure in that row's trace. The project name for the row includes spaces and a semicolon, like the existing rows, so it does not add any new naming risk.

The test's header comment should say that the next load also leaves nothing. The new row gets a short comment saying the dead import's file among the documents goes when the project is loaded, before any import goes into that folder again. That sentence carries over the point of the removed test's comment. No production code needs to change for this. The office-socket changes going in alongside are unrelated to these tests.

What the table must pin down is that, for the load row, a killed import leaves exactly one tagged file among the documents, and that loading the saved project removes it. The existing rows must keep checking the same outcomes as now.